Three places each carry their own copy of "read this computer's local time now": the simulator's clock setup, the R40 clock command, and the firmware image tooling. I want one shared definition next to the device time record, so the instrument clock and firmware dates stay consistent.

Today three places each build a std::tm by calling time(nullptr) and then localtime_r. The simulator does it inline in SIMI_init to seed clock_secs. The R40 commands have a real_local_clock that is the default for local_clock and the reset value in R40_cmd_set_local_clock. The GFW tool has a local_now for the date it writes into an image. All three copies behave the same, but nothing keeps them that way. The device time header already holds dev_time_t and its encode and decode, so I am putting an inline local_time_now there and adding <ctime>.

The new function must have the same signature as local_clock_fn, so it can be the default, and the reset target, for the injectable clock. That keeps the hook tests use to pin the time. Each caller includes the header and drops its own copy. Behavior stays the same, including timegm on a local tm in the simulator. Existing R40 clock tests should still pass with a fixed clock injected. One should also check that passing null to R40_cmd_set_local_clock falls back to the real clock.